The command-line tests have grown into a second copy of the engine's tests. They check that eval reproduces every tabulated value against a formula, and that diagnose reports a large swing. A whole fixture exists only to rename one variable. The export usage line they pin is also stale: export now offers csv, json, c, cpp, python, fortran, javascript and matlab. I want this file to test only what the command line itself adds: arguments, errors, blocks of input and exit status. The numbers belong to the engine's own tests, so a numerical change should fail in one place, not two.

Right now `EvalReproducesEveryTabulatedValue` builds a 3 by 4 table from a known polynomial. It runs `eval p --function` on all twelve points and checks each function value exactly and each value and error to within 1e-12. After that, in the same test, it feeds more than 4,000 points to check the reading in blocks. The diagnose test parses `"swing"` out of the JSON with `strtod` and expects it to exceed 1e6. Both checks are about the arithmetic, not the command line. The engine's tests already own that, so a numerical change would break this file for the wrong reason.

I'll rename the eval test to say what it is actually for: points from standard input are read in blocks, each point prints what it would print alone, and a faulty last line still comes after every value. The comment will say outright that reproducing the table is the engine's test. With no formula to compare against, the twelve data values can be anything that parses. A simple expression in the loop index, `1 + i*i - 2.5*(i % 5)`, fills the table without pretending to be a known function. The problem text stays as it is: x polynomial on [0, 1], y trigonometric with period 4. The swing check in the diagnose test goes. That test keeps the singularity string and the trailing warning flag, and its comment changes to say the figures are the engine's tests. With `strtod` gone, `<cstdlib>` is no longer needed. `<sys/wait.h>` probably isn't either, since decoding the exit status seems to happen elsewhere, but I'll confirm that the `Cli` helper still builds.

The `EvalTest` fixture exists only for `ComputeWithName`. One of its two tests uses the plain name "x", which `kProblem` already has. I'll move the out-of-range coordinate checks into `EvalAtAPointOrAtPointsFromStandardInputAndAgainstTheFunction`, where p is already computed. Those checks are: `eval p 1e999` exits with status 2, prints nothing, and gives the exact "beyond the range of a number" message. From standard input, `1e-999` becomes 0 and the values before `-2e400abc` still print. The renamed-variable test then becomes a plain `CliTest` that does the replace, write and compute inline in its loop. Two uses don't justify a fixture.

The error-table test has to follow the export command's usage text. It now reads "export: expects --format csv, json, c, cpp, python, fortran, javascript or matlab". While I'm there, I'll fold the short `Case` structs onto one line each and pair the "solve" case with the first row. The cases and their expected messages stay the same apart from the export line.

Some edge cases need to survive the move. Negative overflow with trailing garbage must still name standard input, line 3, and show the raw token. Underflow must print "5 0 5" rather than fail. The block test must still cross a block's end, because that is where a reading bug would show. The names the script language can't assign keep every case: "2x", "x y", "x:y", " x ", and the blank formula.

The tests should pin what the command line adds and nothing more. That means the exact error text and status for out-of-range input, output order relative to a failing line, identical output across block boundaries, and the up-to-date export usage line. Numerical accuracy and the size of the swing are left to the engine's tests.